A compile's register numbers, label numbers and random engine are per-thread. When a Python signal handler starts a second compile on the same thread while the first is polling for pending signals, the second compile can disturb the first's numbering. Each compile should get fresh numbering, and the interrupted one should resume exactly where it left off.

Today the state lives in thread-locals. The counters tRegisterCounter and tLabelCounter sit at namespace scope. The engine is a function-local thread_local unique_ptr inside threadEngine(), kept on the heap so the module's thread-local block stays small. A compile that starts inside the first compile's signal poll shares all of this. A reset() at its start would wipe the outer compile's counters and reseed its engine, and the outer compile would carry on from the wrong numbers. I want to take the whole state out before the nested compile runs and put it back afterwards. The engine cannot be reached from outside threadEngine(), so I am moving it to namespace scope as tEngine, keeping the heap comment.

setAside() copies both counters and moves the unique_ptr out. That leaves tEngine null, so threadEngine() lazily makes a fresh engine for the next compile. Moving the pointer is cheaper than copying 2.5 kB of engine state. setAside() leaves the counters themselves untouched, so the nested compile presumably still needs reset() before it starts; I'll check the caller. restore() overwrites the counters and the engine, dropping whatever the nested compile left behind. The header needs to declare Saved and include cstdint and memory, and the call site around the signal poll still needs wiring. A test should set aside mid-compile, run a reset and draws, restore, and check that the next register, the next label and the next random value match an uninterrupted run.